The image probe accepts any image whose sides are each within the per-side limit, so a wide and tall image can still demand a huge pixel buffer when decoded. Refuse images whose total pixel count is too large too, and make the refusal message state the limits.

Today ImageFileDecodes reads the header dimensions and refuses an image when either side is zero or negative, or when either side exceeds kMaxProbeImageSide. Two sides that each pass the per-side limit can still multiply to an enormous area, and the decode that follows would try to allocate for all of it. So I add a second bound, kMaxProbeImagePixels, and compare the product against it. I do the multiplication in long long, because two int sides near the side limit could overflow int. This matches the other bounds going in alongside it, such as the archive-entry size check and the resource-file limit.

The refusal text used to say only "image size WxH refused". It now also gives both limits, so whoever reads the log can tell which rule applied. A test should check three things. An image exactly at the pixel limit passes. One just over the limit is refused even though each side is within the side limit. The message names both bounds.